Getting texture statistics (the integral of the ODF and the texture index J = 8π² ∫f² / (∫f)²) currently costs two full passes over the orientation grid. The plain integral is computed once, and then the index computation integrates again to get ∫f². Each pass evaluates (2n + 1)^3 points. Both the texture overview and the statistics report need both numbers together. I want both in a single pass, with results that are bit-for-bit identical to what each integral gives on its own today, so that reports and tests do not shift at all.

Right now ODFIntegral(ctx, n, squared) has two routes. On a regular grid it places each axis once with PlaceRule and runs three nested CompositeSimpson rules over PlacedValue, returning f or f*f depending on `squared`. Otherwise it falls back to nested rules over ODFValue. ODFTextureIndex takes the integral it is given, calls ODFIntegral again with squared=true, and forms 8π²·∫f²/(∫f)², returning 1 when the integral is not positive. The overview and the stats code each call ODFIntegral and then ODFTextureIndex. That means the grid is walked twice, and the whole interpolation is paid for twice even though f is computed the same way both times.

The fix is to carry both moments through the rules at once. I am making CompositeSimpson generic so that an integrand may return a small record instead of a Real, with component-wise +, and * and / by a Real. The rule then sums each component in exactly the order it sums a scalar: odd and even sums from zero, then the end points, then (fa + fb + 2·sEven + 4·sOdd)·h/3. For that to hold bit for bit, the record's operators must do nothing beyond the per-component arithmetic. That is why the multiplication overloads keep the operand order (c·x and x·c separately), and why division divides each component instead of multiplying by a reciprocal. The record is ODFMoments with `integral` and `squared`. ODFIntegrals returns it, and TextureIndex(const ODFMoments&) replaces ODFTextureIndex, so the index no longer integrates anything.

Another option is to hand-write a second triple loop that accumulates two sums. I don't like it: it would duplicate the reference order of operations that the comment on CompositeSimpson says callers share, and any slip would break bit-equality. A second option is to keep the `squared` flag and cache the placements. That still walks the grid twice.

I am moving the regular-grid path into a helper in the anonymous namespace that returns std::optional<ODFMoments>: empty when the guards fail (ODFNUMP < 1, UseODF off, no grid, a PlaceRule failure, or irregular angles), filled otherwise. ODFIntegral uses it and picks the component it wants. Its own fallback over ODFValue stays as it is. ODFIntegrals uses the helper too. When the helper is empty, ODFIntegrals falls back to two calls of ODFIntegral. That costs two passes, but the off-grid path keeps its current behaviour and its sums unchanged. It may be worth revisiting later.

Edge cases: n < 1 throws std::invalid_argument in both ODFIntegral and ODFIntegrals, and both use the same message naming ODFIntegral, which is slightly odd but consistent. CompositeSimpson with N < 1 now returns a value-initialized Sum. For the scalar case the Sum type is Real whenever the integrand returns any arithmetic type, so existing callers keep getting Real. TextureIndex still returns 1 when the integral is not positive, and that includes NaN because of the negated comparison. The header declaration, the overview (which divides moments.integral by 8π² for display), and TextureStats all move to the new calls. Other callers of ODFTextureIndex, if any, still need a look.

The existing test already compares ODFIntegral against nested rules over ODFValue with EXPECT_EQ on full, region-limited and moved-node contexts for n of 36 and 7. I am giving the reference a power argument and checking four things: both.integral equals the first-power reference exactly, both.squared equals the second-power reference, ODFIntegral with squared=true equals both.squared, and the plain ODFIntegral is unchanged.